The fuzz oracle that compares a tool's last preview with the objects a click makes cannot tell which polygon objects the tool drew and which are markers drawn by tags in the same pass. A selected tagged object therefore pollutes the preview box. Recorded polygon-object draws should say which ones come from a tag's draw.

Right now View_DrawPolygonObject checks the draw context only for validity: when ctx is non-null it calls drawCtxOf and throws the result away. It then appends a "polygonObject" entry with the object type, flags, colour and global matrix. It records nothing about who is drawing. When a tag draws markers during the same pass as the active tool's preview, both end up as identical entries in the view's list, and a preview box built from them would include the tag markers. The context already carries this information. A tag's draw passes a context that names the tagged object, so I treat a non-null ctx whose drawCtxOf(ctx).object is non-null as a draw by a tag. A null ctx, or a context with no object, counts as the tool's.

I store the result on the DrawEntry as a byTag field. It defaults to false, so other draw ops and older readers are unaffected. The oracle can then skip those entries. Compared with inferring the source from colour or object type, this is more robust, because a tag could draw any shape. The test should select a cube carrying a height tag, run the cube tool into its height stage, and check two things: that the tag's markers are flagged byTag, and that the unflagged polygon objects bound the same box as the made cube.